The offset search and its FFT correlation get their working memory behind the caller's back. Each thread silently gets its own large-page copy of the search workspace, the transform buffers and the frame-reading scratch, and keeps it until the thread ends. Callers cannot see, size, share or release that memory, and tests cannot hand a search a fresh or reused workspace. I want the search's memory, the correlation buffers included, to be owned by whoever runs the search and passed in explicitly. The results must stay bit-for-bit the same.

Today correlate_candidates opens by calling buffers(), which returns per_thread_large<transform_buffers>(). transform_buffers lives in this file's anonymous namespace. It holds both halves' complex blocks, the per-level twiddles and the bit-reversed fold factors, and its constructor fills the twiddles. The search file does the same for search_workspace through workspace(), and the frame reader does it for frame_scratch through pass_scratch(). So every entry point, whether search_offset, find_offset_and_gain or residual_lower_bounds, reaches into thread-local storage that nobody above it owns. That hides the program's largest allocations and ties their lifetime to the thread. It also keeps a test from choosing which memory a search runs in.

I want the memory to be a parameter. search_offset, find_offset_and_gain and residual_lower_bounds each take a search_workspace&. The transform buffers become a member of search_workspace, and bound_by_correlation hands w.transform to correlate_candidates. For search_workspace to hold the buffers by value, transform_buffers has to leave the anonymous namespace and go into the correlation header, along with TRANSFORM_BITS, TRANSFORM_LENGTH, FOLDED_LENGTH and complex_block. The internal header then includes the correlation header. offset_search.h forward-declares search_internal::search_workspace and aliases it, so public callers can name the type without the internals. The lower-bounds header includes offset_search.h instead of forward-declaring kernel_set alone. The platform.h includes go away with the per-thread helpers, and pass_scratch() goes too.

The catch is twiddle setup. The constructor fills the twiddles today, but the buffers now sit inside a large aggregate made once for the run, and that memory is probably obtained in a way where I would rather not depend on a constructor running. Another option is to have the owner fill the twiddles explicitly, but then every creator has to remember to do it. I turn the constructor into fill_twiddles(b) and have correlate_candidates call it when b.twiddles_ready is false. The function sets the flag once it has filled both the twiddles and the fold factors. The correlation stays self-contained, and the cost is paid once per workspace. Whatever creates the workspace has to leave twiddles_ready false at the start. That needs a look wherever the run's memory is made, because a garbage true would silently run the transform on uninitialised twiddles.

Sharing is now the caller's job. One workspace must not be used by two threads at once, since the search state and the transform blocks are overwritten on every call. Every caller of find_offset_and_gain, search_offset and residual_lower_bounds, including the tests and the driver that processes tracks, needs updating to create or receive a workspace. I still need to check where the frame scratch is now owned after pass_scratch() is gone.

Tests should pin down that the results do not change. For each kernel set, search_offset with an explicitly passed workspace should return the same offset, gain and score bits as before. Reusing one workspace across several different tracks should give the same answers as a fresh workspace for each track, which exercises the lazy twiddle fill on first use and its reuse afterwards. residual_lower_bounds should still never exceed the reference residuals when it runs in a workspace that a previous search has already used.